After flashing, the start-up check watches the board's serial port across its reset. A native-USB board that re-enumerates under a different port name is then lost: the check sees nothing and reports that it printed no start-up log. Following the same controller to its new port would avoid that false warning.

Today watch_serial_port opens the port by path. When the device vanishes, as native USB does after the reset, it sleeps a step and retries open_raw on that same path until the deadline. If the controller comes back under another name, every reopen fails and the watch ends with nothing read. I want the caller to pass an optional callback that says where the same controller is now. On each failed reopen I ask it and try that name if it is non-empty and differs from path.

I use a callback rather than a list of candidate paths because only the caller knows the device's USB identity. It can match it through port_with_identity, which probably needs a look for how it behaves when the port has not reappeared yet. An empty result means the device is nowhere yet, so I just keep waiting. The parameter defaults to empty in the header, so existing callers still compile, and the header comment explains the new argument. A test should pin down that the watch reads from a relocated port, and that an empty or unchanged result only retries the original path.